In the system-info window, SET DEFAULT OPTION runs a chain of requests: image option, security levels, latent, log and capture period. It then reads everything back and should show "To set default option is succeeded." once. Today the run only stops on a failed answer. If a step is never answered, the link closes, or the operator presses another button mid-run, the run is still marked as going on, so a late or unrelated answer can continue the chain or hide a success message. The run should end at each of those points as well. The window should also use the same request/answer handling the other console flows now use.

Right now the flow gets answers as posted window messages. OnMessage maps each WM_RX_SET_* and WM_RX_GET_* message to a handler that takes the packet through WPARAM and returns an LRESULT. OnButton sends requests directly through m_Console.Device(). The default run is tracked by m_Dlg.m_bDefaultRun, and SetAnswer decides from each set answer whether the run goes on. So the flag is cleared only through the answer path. A request that times out, a link that drops, or an operator who presses SET IMAGE or GET INFO halfway through leaves the flag set. The next matching answer is then treated as a step of a run that should be over: it continues the chain or swallows the text it should show.

The log and service flows are already moving to the reply model, with OnAnswer dispatching through GENERAL_REPLY tables and OnExchangeEnded receiving exchanges that ended without an answer. I'll move this flow the same way. That gives me natural places to end the run. OnExchangeEnded clears m_bDefaultRun and then defers to CConsoleFlow::OnExchangeEnded so the usual message still appears. OnLinkClosed clears it inline. OnButton clears it before acting on any press. Clearing on every button, and not only on the run's own button, is intentional: any new operator action makes the old run's answers stale. I could instead compare each answer against an expected next step, but the single flag already drives SetAnswer, so keeping it correct at every exit point is the smaller change.

The handlers keep their names but take a const CReply&, and the WM_RX_* entries leave OnMessage, which keeps only WM_SYSINFO_BUTTON and WM_SYSINFO_READ. The chained sends move into two helpers. DefaultStep issues the next request of a default run and ends the run if that request cannot be sent, so a refused send cannot leave the flag up. ReadStep issues the next read command. The header comment should list every way the run now ends, and the implementation file drops its PacketManagerWnd and Notifications includes.

A test should check that a full default run still shows the success text exactly once. It should also check that after a timed-out step, a link close, or a different button press mid-run, a late set answer does not send the next step and is shown as a normal answer. A step whose request is not sent should leave the run ended, and a failed get should still stop the read sequence with its text.